Brace expansion in front-matter list values is bounded only by quietly cutting the result at the item limit. A value like thirty `{a,b}` groups yields a truncated list that looks valid. Other shapes are not bounded at all: a few very long results, one result reached through thousands of groups, many small pieces, or a huge plain value. Any of these can still cost a lot of work or memory. Such a value should be refused with a clear message. The agent definition using it should fail by name and say which field caused it. Its neighbours should still load.

Today `parse_list_value` returns a plain vector of strings. The existing test shows how a runaway value is handled: thirty `{a,b}` groups come back with exactly `kMaxListItems` entries. The expansion is cut at the item count and nothing tells the caller. That is wrong twice over. The definition loads with a list nobody wrote. And the only bound is the number of items, which says nothing about how many bytes are built along the way.

The shapes I have to cover are distinct. Many results is the obvious one. Few results, each long, stays under the item count while the bytes grow: eight `{a,b}` groups followed by 8192 characters is only 256 results. One result reached through twenty thousand `{a}` groups never has more than one item. Its final string is small too, so the byte bound has to count what is built at each step, not only the final output. Thousands of comma-separated pieces of four items each only exceed the item bound if the count is taken over the whole value rather than per piece. A plain 2 MiB value with no braces must be refused as well.

I am making the function return either the list or an error message instead of cutting silently. The alternative the code already suggests is keeping the truncation and adding a byte cap beside it. That still hands back a list that is not what the author wrote. The messages are fixed texts: "brace expansion gives more than 4096 items" and "brace expansion builds more than 1048576 bytes". Up to the bounds a value must expand in full. Twelve `{a,b}` groups give exactly `kMaxListItems` results, from all a's to all b's, and that must succeed. So the check is "more than", not "at least". A realistic value must also pass: `Read`, a hundred `{x}` groups, and an `mcp__{a,b}__run` pattern.

Every caller of `parse_list_value` now has to unwrap the result. The comparison against the independent YAML reader takes `.value()`. The agent loader must turn an error into a failure for the whole definition. That failure names the field in quotes followed by the message, for example `"tools": ...`, and it must work whichever list it is: `tools`, `skills` or `disallowedTools`. Other definitions in the same directory must still load. I should check the loader's remaining list fields for the same treatment.

The tests should pin the exact error text for each shape, so a later change that loosens one bound shows up. They should also confirm the successful cases: the full expansion at exactly 4096 items with its first and last entries, the ordinary list cases expanding as before, and the realistic mixed value. In the registry, the failures should be keyed by file name with the field-prefixed message, and the good neighbour should load with its expanded and mapped tools.